The address book editor's file commands don't work. Browse, Import, Export, Help and About do nothing. OK and Cancel just close the dialog, even when the open book has unsaved changes. Escape and the window's close box skip any save prompt too. Picking another book from the file combo is also ignored.

These should all work. Changed books must be offered for saving before anything discards them. Tests and the host app also need a way to run the file commands directly.

Right now browseForBook, importBook, exportBook, showHelp and showAbout are empty bodies. okClicked calls accept and cancelClicked calls reject. The button box's rejected signal goes to cancelClicked, but Escape and the close box go straight to QDialog::reject, so there are two exit paths. I'll override reject and route Cancel to it. Then every way out passes through one place that can call a new saveIfModified, which asks, saves and returns whether to proceed.

About has to be owned by the app, so it arrives through EditorServices.showAbout. completed() now takes the wording. The file commands move to public so tests and the instance server can call them without clicks. helpContextStack is exposed for the group dialogs.

The combo is the tricky part. Qt hides the popup before it applies the pick, so if I act on the hide I would read the old entry. I'll use an event filter on the popup and defer the close-up to the event loop with closeUpPending_. A selection change that arrives while a close-up is pending is the pick itself, so it only sets entryChosen_. A selection change with the list closed, from keyboard scrolling, goes to fileComboSelectionChanged.

Tests should pin down a few cases. Dismissing the list changes nothing. Picking an entry switches books after the save prompt. Cancel, Escape and the close box all prompt. Declining the prompt keeps the dialog open.